WAVE_FORMAT_EXTENSIBLE files whose integer samples sit in wider containers (for example 24 valid bits in 32-bit containers) decode wrongly. FFmpeg 5 takes them for floating point and misjudges their length. They should decode as the integers they are, with the right bit depth and frame count.

The wave header reader keeps only the basic WAVEFORMATEX fields, the data offset and the data byte count clipped to the file's real size. It reads at most 18 bytes of the fmt chunk, so an extensible file's valid-bits field and sub-format GUID are never seen. The decoder therefore can't tell a PCM sub-format with padded containers from a float one. It also can't report the valid bits as the source's depth.

I'll read up to 40 bytes of the fmt chunk when the chunk is that large. When the tag is the extensible one and cbSize is at least 22, I'll keep the valid bits. I'll take the sub-format tag only when the rest of the GUID matches the standard tail. Both go in new fields on WaveFileFormat next to the format, together with the data chunk's stated size. That size matters because dataBytes is already cut to fit the file, and the cut-short check still needs the raw value. The shared reader then replaces the hand-rolled parse in the decoder. Tests should cover 24-in-32 PCM with its frame count, and a float sub-format, which must be left to FFmpeg.